The registry statements header and related files cite "Part 6.1", "Part 5.1, step 29" and other "Parts" of some outside document that readers of the code don't have. These citations should go, so the comments describe the code in its own terms without relying on an outside reference.

The header comment opens by tagging the registry statements (DELETEVALUE, DELETEKEY, CREATEKEY, SETKEYVALUE) as "Part 6.1". The comment on ProcessRegistryPhase says it is "Part 5.1, step 29" of the install pipeline. These numbers point into a document that lives outside the code, so they tell a reader nothing. They will also drift if that numbering changes. I'll drop the parenthetical references and keep the descriptive text, which already says what each piece does.

The same wording shows up elsewhere. The installed-programs entry header carries "Part 6.2". The implementation file has "The product's texts of this Part" above kSuffix64 and its neighbours; that becomes a plain statement that these are the texts the statements log. In SetKeyValue, "other Parts" becomes "other modules". All of this is comment-only, and declarations and behaviour stay the same, so there is nothing for a test to pin down beyond the build still compiling. I should probably grep the rest of the project for any remaining "Part" references.